When an open handle moves to a different file identity (its device and inode change), it leaves its old object entry. If it was the last handle there, any deletion that was deferred until that object closed never happens, and the file or directory stays on disk. Closing a handle does carry out the pending deletion, so the two paths disagree. Leaving an object should behave the same whichever way it happens, so that a deferred delete always runs once the last handle is gone.

Today unregister_open and rekey_open each take a handle out of its open_object in their own way. unregister_open removes the handle and its byte locks. When no handles remain, it carries out any pending_delete, using rmdir or unlink depending on pending_directory, and then erases the object so a later object that reuses the same number starts fresh. rekey_open removes the handle and its locks but never looks at pending_delete. It erases the object only when both handles and locks are empty. So if the handle being rekeyed was the last one on an object with a deferred delete, the entry is simply dropped and the deletion is lost.

I'll move the shared steps into one helper, leave_object, that takes the table, the map iterator and the handle. It runs under the caller's lock, and both callers already hold t.lock. Both paths then call it. I'm not patching rekey_open with its own copy of the delete logic, because two copies are how they drifted apart in the first place. One difference disappears along the way: rekey_open checked that locks were empty before erasing. But the only locks it could leave behind belong to other owners, and those owners would be in handles too, so testing handles alone should be enough. I'll still check that locks are only ever added by handles that are registered.

One edge case is rekeying onto the same dev/ino. The handle leaves the old object and may trigger the delete before it rejoins at the same key. That is probably rare, but I'll look at whether callers can do it. A test should open a file, mark it for deferred delete, rekey the only handle to another identity, and check that the path is gone. The close path should keep working as before.